When Generate is pressed while another designer run holds the working folders, the window just blocks under a busy cursor with no explanation and no way out. The user should be told who is holding the folders and be able to cancel the wait.

Today ThemeDraft::Build takes only the paths and an optional Desktop. It forwards to GeneratePackage or BuildPackage, and those build a WorkLock from the paths alone, so the lock waits with default behaviour. The WorkLock already accepts a LockWait. The GUI has no way to pass one, so Generate cannot show a waiting notice or let the user give up. I am threading a `const LockWait& wait = {}` through Build, BuildPackage and GeneratePackage. The defaulted argument keeps every existing caller unchanged. Passing a ready LockWait is simpler than having the draft own a dialog, and it keeps Qt out of the draft.

Build therefore includes work_lock.h. WindowActions::Generate creates a dialog and passes its Wait(). If the user cancelled, it returns without telling anything. In TakeFileLock, cancelling shows up as keepWaiting returning false, which yields kLockWaitInterrupted. onWaiting now receives a structured holder instead of a sentence, and onWaitOver fires only if waiting was announced. Tests should pin down three things. A cancelled wait writes nothing. An uncontended build never calls onWaiting. The default LockWait behaves as before.